Our test helpers are split across two namespaces for no good reason. The end-to-end helpers (ProgramRun, start_watched, the log parsing) sit in `e2e`, while the process, temp-folder, environment and waiting helpers they build on sit in `support`. A single test then mixes `e2e::ProgramRun` with `std::optional<support::ExitStatus>`, and `support` is a vague name for test-only code.

I want all shared test helpers under one clearly test-scoped namespace. Every test should refer to them the same way. Behaviour must not change: the same tests should build and pass.

This source file implements the end-to-end helpers. The functions parse_log and messages_of turn the program's log into records and messages. The function start_watched spawns the long-running watched process. ProgramRun starts the program under test inside its own temporary folder, can copy the program beside other files first, and then waits on its exit status, its log and its info file. All of this lives in namespace `e2e`, but nearly every step reaches into a second namespace, `support`. From there it takes ChildProcess::spawn, EnvOverrides, TempDir, ExitStatus, native_path and wait_until. The tests repeat the same split: ProgramRun, TOKEN, FakeSourceProgram, SawtoothFollower and connect_client come from `e2e`, while ExitStatus and wait_until come from `support`.

The split has no real meaning, since both namespaces exist only to help the test binaries. Readers have to remember which helper lives where, and `support` does not say that it is test code. I am going to put both under a single `test_support` namespace. That covers this file, its header, the headers that declare ChildProcess, TempDir and the other process helpers, and every test that names them.

I could keep two levels, with `test_support` outside and `e2e` nested inside it, or I could add a namespace alias. A nested namespace keeps the arbitrary boundary and makes names longer. An alias leaves two spellings for the same thing, which is the confusion I am trying to remove. One flat namespace is simpler. Inside this file the `test_support::` qualifiers on ChildProcess, EnvOverrides, ExitStatus, native_path and wait_until become redundant once the code itself is in `test_support`. I will still replace `support::` with `test_support::` rather than drop the prefix. That keeps the edit mechanical and easy to review, and a later clean-up can strip the prefixes if we want.

The main risk in merging is a name collision. If `support` and `e2e` both declare something with the same name, such as a constant or a helper overload, the merged namespace either fails to compile or quietly picks a different overload. I need to check the declarations in both sets of headers before renaming. The helpers fs_path and copy_into stay in this file's anonymous namespace, now nested in `test_support`, so they cannot clash with the rest. Names from `common` and `os` are used fully qualified and are unaffected. The include paths such as "support/child_process.hpp" can stay as they are, because only the namespace moves, not the files.

Other code has to change with this. The `e2e` header needs the same rename, including ProgramRun's members folder_ and child_, its accessors and the default arguments. The support headers and their sources must declare `test_support`. Every test file's using-declarations and qualified calls need updating as well, for example in the session and startup tests. The fake-source and client helpers behind FakeSourceProgram, SawtoothFollower and connect_client probably need the same treatment. A project-wide search for `e2e::` should come back empty afterwards, and one for `support::` should find only `test_support::`.

There is no new behaviour to pin down with a test. The check is that all test targets still compile and the existing end-to-end and unit suites pass unchanged. Exit codes, log messages and info-file parsing must come out exactly as before, since only names have moved.